Two tests in the inspection editor suite re-read a saved subject's first mark by hand instead of using the file's existing helper for exactly that. One of them ignores whether loading succeeded and then indexes into the tests, so a failed save can crash the suite instead of failing one comparison. All tests should read stored marks the same checked way, and that way should probably be reachable from other test files too.

This file already has storedMarkOf, which loads an Inspection from a path, loads the first test's recording, and returns -1 if either step does not report StoreResult::Ok; otherwise it returns the first label's TickQStart. Yet folderSavesMovedMarksAndEmptiesTheTree calls load and loadRecording on a local Inspection without checking either result and then reads reread.tests[0]. If the save never happened, tests is probably empty and that index fails hard rather than producing a readable QCOMPARE failure. movedMarksOutliveTheQuestionnaireSave does check with QVERIFY, but it is still a third copy of the same logic.

I will make both tests call storedMarkOf(path) and compare against kept and moved respectively. A failed load then shows up as -1 against the expected tick, a clear failure rather than a crash. Since other test files are probably about to need the same check, I will move the helper out of this file into shared test support instead of keeping a local copy, and this file will use that shared version. I still need to check that the shared declaration keeps the same signature and the -1 convention, and that this file includes it. The assertions stay the same: each test still pins down that the moved or kept mark survives the save, the folder change and the questionnaire write exactly.